The links in the frame's sky note ("Show the Virgo reading", "Back to the Libra reading of the sign dates") are built by a one-off widget with its own rich-text anchor, key handling and accessibility plumbing. They should instead look and behave like the app's other clickable captions, keep their yellow bold look, and still open the reading when pressed with the keyboard.

Today SkyNote::setNote creates a NoteLink for each offered sign. NoteLink is a QLabel that wraps the HTML-escaped caption in an anchor coloured with kYellow. It sets verdana(8.25, true), a strong focus policy and a pointing cursor. It overrides keyPressEvent so that Return, Enter and Space emit activated(), and it installs an accessibility factory once that reports a Link role with a press action. That is a lot of bespoke code for a single spot. I want to replace it with ClickableLabel holding the plain caption. I can style that with verdana(8.25, true, true), where the third flag is probably underline and stands in for the anchor's look, and with setColors(link, kYellow). Its clicked signal then goes to readingRequested(sign). Once this is done, the NoteLink class and the QAccessibleWidget and QKeyEvent includes can go.

The catch is keyboard and screen-reader behaviour. NoteLink guaranteed both, and ClickableLabel still needs a look to confirm it takes focus and emits clicked on Return. The test should pin down the outcome. It should find the ClickableLabel and compare its text() to the caption, since accessibleName is no longer set explicitly. Pressing Return should switch to the Virgo reading and set the birth date to 21 September. After that, the link should read "Back to the Libra reading of the sign dates".